When the polygon-building tool finishes, its new layer should appear in the document on screen. That includes after File > Open or File > New. The table of contents should refresh, and the document should be marked changed. A rerun that overwrites the class should leave exactly one readable layer of that name, like the other tools that create output classes.

Near its end, BuildRun::Run calls document->FocusMap()->AddLayer with a new FeatureLayer, then does a PartialRefresh. It never calls UpdateContents and never marks the document changed. The conversion, planetary and graphics tools each pair AddLayer with their own UpdateContents, but none of them deal with a stale layer left by an overwritten class. I'd rather not patch each site separately. Each tool should call a shared AddOutputLayer(document, layer) from a new OutputLayer header. It should probably add to the focus map, update contents, set the document changed, and drop layers whose class was deleted by the overwrite.

Whether the `document` BuildRun uses is the current one after a document swap still needs a look. Tests should replace the document, then run the tool twice into the same class. They should check that the new document gains one readable layer of that name, that UpdateContentsCount rises and that IsChanged is true. The replaced documents should stay unchanged and empty.